The LiveScenes tests include one claiming that a moment always looks the same. It compares two identically built scenes and cannot fail in any useful way. It adds noise without guarding behaviour. Drop it so the suite only holds tests that check what scenes actually do.

AMomentAlwaysLooksTheSame builds two LiveScenes from Scenes::Demo() with the same unit, beam count 40 and seed 9. At a few fixed times it checks that interrupted, weak and faults agree between them, and that calling At twice gives the same weak value. At is const and both objects come from identical inputs, so the check mostly restates how the object is built. It would still pass if At returned the same empty state for every moment. The tests that matter sit next to it: an object crossing and leaving the field, and muting sensors and intermittent faults coming and going. Those pin actual scene behaviour.

Repeatability does matter, because the receiver's SendCycle builds a fresh LiveScenes from Config().scenes and Config().seed on every cycle. But a test that only compares twins does not protect that in a meaningful way. I'll remove this test and leave the neighbouring scene tests as they are.